The terminal simulator's modem mode answers every ATDT with the same single dial-result, so a script cannot model a line that is busy (or otherwise failing) for the first few attempts and then answers. That means a client's redial handling cannot be exercised. A script keyword is wanted so that the first N dials get one answer and later dials get another.

Today ParseScript accepts dial-result, with "silent" mapped to an empty string. TerminalSim::CommandLine answers any command containing 'D' with that one string. It returns without speaking when the string is empty, and moves to kWake when the string starts with "CONNECT". Because every dial gets the same reply, a "busy, busy, then connect" sequence cannot be expressed. I'll add a keyword, "dial-first N TEXT". It takes an integer count, then a result parsed the same way dial-result parses its own ("silent" means no answer). Both go into new SimScript fields, dial_first_count and dial_first_result. The simulator keeps a dial counter and picks the early result while the counter is below the count. Using a count and a result is simpler than a general per-dial list, and it covers the redial case.

The argument is cut at the first space or tab. A missing text part, or a non-integer N, makes ok false, so the line is probably rejected like other parse errors. Because the count defaults to 0, scripts without the keyword behave as before. The help text needs the new keyword. Tests should check that the first N dials get the early text and that dial N+1 gets dial-result. They should also cover "silent" and a malformed argument.